When the companion window is parked out of sight, its tick and meeting timers keep firing and wake the program for nothing. It should load hidden, one twip off the character, with its timers idle. They should run only while it is shown, through a bark from the control panel.

Today the companion keeps running tickTimer and meetingTimer whether it is visible or not. Once the control panel closes, the companion is hidden and parked one twip off the character, and its timers go on waking the program with nothing to show. I want onLoad to hide it, stop both timers, show frame 0 so that its first bark draws a shaped frame, and place it one twip off standsInFor(). The timers should then follow the showEvent and hideEvent pair through a small runTimers helper. I skip spontaneous events, because the window manager hiding the window for another desktop should leave the timers running.

In the panel test I add checks that both timers are active right after bark() and that both are inactive once panel->close() hides the companion. The companion tests also need updating: the companion should not be loaded before it is first asked for, and it should load hidden, one twip off the character.